When printing is asked for from the shoring (puntelli) input window, or when it closes a multi-section report, nothing sensible comes out. The data window should print the results window's data-and-results listing, after bringing the results up to date. If the data check refuses them, nothing should print beyond the message the check already gives. A report section should still print in report mode.

Printing across the calculation windows is moving to one shape. FinestraCalcolo::stampaSola calls preparaStampa, asks stampaPossibile, opens a job with stampa::apriLavoro, and then calls stampaDati with ModoStampa::Sola. The report front page calls stampaDati with ModoStampa::InRelazione on its own job. risultatipuntelli already owns the shoring listing: it checks tipocon_ and then calls StampaDatiRisultati. The puntelli data window has no listing of its own. I do not want to copy that listing into puntelli, because the printed figures must be the ones the results window shows. So puntelli's preparaStampa runs cmdavanti_Click, which builds or refreshes the results window, and stampaPossibile and stampaDati pass through to it via finestre::esistente with IdFinestra::Risultati.

The edge case is a refused data check. Then there is no results window, and the check has already told the user why. So stampaPossibile returns false without a second message, and stampaDati does nothing. That relies on cmdavanti_Click leaving no results window behind when the check fails, which I still need to confirm. A test should cover two cases. In the first, valid data prints the results listing, and in report mode when the report calls it. In the second, invalid data opens no job at all.